Reading a long event stream with ReadUntil slows down as the stream grows, because every incoming piece causes the whole buffer to be searched again from the start. Waiting for text on a stream of several megabytes should cost time roughly in proportion to its length, not worse.

Today ReadUntil hands ReadSome a predicate that runs received_.find(text) over the entire buffer each time more data arrives. It then does one more full search to decide what to return. A stream of many megabytes read in small pieces becomes quadratic work. That matters for the stalled-client test, which publishes 8 MB and now checks in with the reading client every 25 events through ReadUntil. A full-buffer search after each piece would make those checks slower and slower.

I keep a start offset local to the call. After a miss I move it to received_.size() minus text.size(), clamped at zero, so a match that straddles the old end and the new data is still found. The offset starts at zero on every call, so text already sitting in the buffer is found. The final check reuses the same lambda. Tests should pin down matches split across reads and matches present before the call.